When I select a file, folder or disc in the browser, the main window gives no sign of where that item lies: not its path and not which disc holds it. I want the status bar to show this, so users can tell where an item is without opening its properties.

Today the status bar holds statusText_, which shows the data file name and takes stretch 1. After it comes the progress panel. There is no widget for anything about the current selection. So I am adding a placeText_ label and a public pair of methods on frmMenu. ShowItemLocation sets the text, and ItemLocationText reads it back. The label is built in BuildStatusBar right after statusText_, with stretch 3, plain text, an object name and an accessible name. Its size policy is Ignored, so a long path is cut instead of widening the window. The full text also goes in the tool tip, so nothing is lost. An empty string clears the panel when nothing is selected.

The browse view, probably through the new ItemLocation helper, has to call ShowItemLocation whenever the selection changes. It must also call it when the selection is cleared, or a stale path stays on screen. Having a getter rather than exposing the QLabel keeps callers and tests from depending on the widget. A test should select an item and check that ItemLocationText gives its path and disc. It should then clear the selection and expect an empty string, and check that the tool tip matches the text.